Cell borders drawn as dash-dot, dash-dot-dot or slanted dash-dot come out of the ODS export with no line style, so LibreOffice draws no border there at all. These sides should export as the closest style the format allows, so the border stays visible.

Today OdsBorderText writes a width, a style word and a colour. It handles KEContinuous, KEDot, KEDash and KEDouble. Every other kind, KENone and the three dash-dot kinds alike, falls to the default branch. That branch writes only a space, so the text becomes something like "0.26pt  #000000". The BorderText test currently pins exactly that output for the dash-dot kinds. The format's border styles are those of CSS, which has no dash-dot. A style-less border is not drawn, so the user loses a line they set.

I'll send KEDashDot, KEDashDotDot and KESlantDashDot through the KEDash case, because "dashed" is the nearest CSS style. Mapping them to "solid" would lose the broken look. The default branch then covers only KENone. In the test, the three dash-dot rows should expect "dashed". I'll give the slanted one a different width and colour (2, clLime, giving "2.49pt dashed #00FF00") so width and colour are checked too, not only the style word.